The test helper that runs an action once an example has started fires as soon as the example's "started" marker exists. With a slow filter, the first line may not have reached Std~ by then, so tests that inspect Std~ are flaky. The action should wait until that output has actually arrived.

Right now pick_and_then polls every 20 ms and calls `act` once `marker("started")` exists. The example script echoes "partial" before it touches "started". So the example side is ordered, but the filter that feeds Std~ runs on its own schedule. A slow filter may not yet have passed that first line on into Std~ when the poll sees "started". Any action that then stops the run and checks Std~ can find it empty. I could sleep or lengthen the interval, but that only makes the race less likely.

Instead, I'll also require Std~ to be non-empty before acting. I'll call fs::file_size through its error_code overload, so a missing Std~ counts as "not yet" and doesn't throw inside the timer callback. A zero size or a set error both mean keep polling. The comment should state the extra condition. A test should pin down that after `act`, Std~ holds at least the first line even when the filter is slow.